Building the AST for a large parse makes a separate heap allocation for every operator and qualifier node in comparison and pattern expressions, which is slow on big inputs. These nodes should come from memory set aside per parse, and freeing them must still work like any ordinary heap node.

Today `ComparisonExpr` and `PatternExpr` nodes, which composite operators and qualified patterns own on the heap, go through the global operator new one at a time. For a parse with many `and`/`or`/`followedby` operators, that means many small allocations. The builder can count ahead of time how many such nodes a subtree needs, two per binary operator and one per qualifier. It can then reserve one block for them, but only if the node types route their allocations somewhere it controls. So I am giving both structs class-level `operator new` and `operator delete` that forward to `node_memory::allocate_single` and `node_memory::release`.

I am choosing class-scoped operators over a custom allocator threaded through the variants because `std::unique_ptr` and the defaulted `operator==` keep working untouched. The key edge case is that a node may be made outside any build, or after the block is used up. `release` has to tell the two cases apart, and `allocate_single` presumably falls back to the general heap. Tests should make and destroy nodes both inside and outside a build, and check that an undercounted block does not corrupt anything.